Binding the picture to data coordinates by clicking affixment points does not work yet. The 2-, 3- and 4-point menu items only change the binding mode. The axis-set button does nothing, and clicks on the chart are ignored. Users need to start a binding from the button's drop-down or from Tools > "Bind Coordinates". They then click the reference points with hints and markers shown, enter the axis values, and get the picture calibrated.

Right now the drop-down actions pmi2Points/pmi3Points/pmi4Points only call SetBindingMode, and the header forward-declares TChart. With only a forward declaration, the form cannot hold chart-series types in handler signatures, and it has no state for a binding in progress. I'm including the chart and calibration headers directly. That gives me TChartSeries for the series-click handler and the affix types TAffixPoints and TAffixStep. I'm adding FAffixPoints and a running FAffixCount. I'm not keeping a separate flag for "in progress": BindingInProgress reads btnAxisSet's checked state, so the toolbar button is the single source of truth. Releasing it runs the same cancel path as a manual cancel.

The two menu routes differ. The drop-down toggles the button, so it can cancel a binding that is running. The Tools entries force it checked so they always start fresh. During a binding, a click on a series is treated like a background click, because a marker or curve must not swallow an affixment click. Only left clicks count. StoreAffixClick decides whether a click is accepted or completes the binding. On completion, the set-axis dialog runs and, if it is accepted, the values are applied. CurrentPictureView gathers the plot area, fit mode, picture size and scroll positions for that mapping. Tests should cover a cancel during a binding, clicks on markers during a binding, and that the final click opens the dialog.